Our sources all sit in one flat include namespace, so a bare header name like "LutChain.h" gives no hint of which area it belongs to, and names can collide. The headers are being grouped into engine, formats and fileio subdirectories. The Cinespace format source and its peers should include headers by their subdirectory-qualified paths so the tree builds cleanly and dependencies are readable.

The Cinespace source includes its own header and its dependencies by bare filename: AtomicFile.h, CubeOperation.h, CurveOperation.h, FormatFiles.h, FormatText.h, LutChain.h and TextScanner.h. That only resolves while every directory is on the include path. Once the headers are grouped into engine, formats and fileio directories, each include should name its directory. The operation and chain headers go under engine/, the format helpers and scanner under formats/, and the atomic file writer under fileio/. I prefer qualifying the paths over adding each new subdirectory to the include path, because that would keep the flat namespace and hide where things live.

The same rewrite is needed in the other format sources, such as the CLF, SPI, Hald CLUT and 1D formats and the CDL collection, and in the engine tests. XMLNode.h goes further down, to formats/xml/. The build configuration probably still needs a look so that only the source root is on the include path. There is no behaviour to test. A clean build is the check, ideally with the old flat include directories removed, so that any leftover bare include fails to compile.